The declared-box helper in `mirevox::ui` calls the type a box is given for each of its cells simply `Cell`. That name is too generic for a namespace-wide type: it says nothing about belonging to declared boxes, it reads as ambiguous beside other uses of "cell" in the layout code, and it is easily shadowed by local names. I want the type renamed to `BoxCell` everywhere, including its factory functions, with no change in how boxes solve or report constraints. Callers, comments and tests must build and read consistently under the new name.

Today the class is named `Cell`. It holds one of three states: absent by default, one cell given as its `LayoutConstraints`, or a run of rows built with `Cell::rows`. `Cell::shown_if` picks one cell or absent. `Box::Cells` is a `std::array<Cell, kCells>`. `solve`, `along` and `across` walk these through `flat()`, which gives none, one, or every row's constraints in order. The behaviour is fine. The problem is the name. A bare `Cell` in `mirevox::ui` is the kind of identifier that other code wants for itself. The login screen already has a template parameter `Span FormColumn::*Cell` in `place_in_column`, which hides the class inside that function.

I am choosing a plain rename to `BoxCell` over adding an alias or a nested `Box<...>::Cell`. An alias would keep the generic name visible in the namespace. A nested type would make every call site spell the box's template arguments just to build an absent cell, and `TestBox::Cells` initialisers would get longer. `BoxCell` ties the type to the declared box, stays short at call sites like `BoxCell::shown_if(r.secondary_line() != nullptr, second)`, and leaves the constructors, `rows`, `shown_if`, `flat`, `constraints` and defaulted `operator==` as they are. While I am in the class, I am dropping `row_cells()`, since `flat()` already gives a run's constraints. Any remaining caller of `row_cells` still needs a look before it goes. The rename in `place_in_column` is mechanical too. Calling the template parameter `BoxCell` now shadows the class there, so that spot needs a second look and probably a distinct name.

The edit reaches every user of the type. That means the header comment that names `Cell()`, `Cell::shown_if` and `Cell::rows`, and `Box::Cells`. It also means the talk row, the list view frame, the summary panel loop over `SummaryBox::Cells`, the sidebar's notes cells, the transcript column cells, and the login screen's `conditional` lambda and `Cell::rows(std::move(rows))`. Anything else in the project that spells `Cell` for this type has to follow, or it stops compiling. That at least makes misses easy to find.

The declared-box test needs only the spelling changed, and its expectations should stay exactly as they are. That is the point. The same cases pin down that the rename changes no behaviour. "every cell, three rows" solves to `{6, 20}`, three rows and `{132, 10}`. An absent heading, from `BoxCell()` or `shown_if(false, …)`, takes no room and no gap. "no rows" and "nothing" give empty spans. "squeezed" holds a row at its min of 12. `along` and `across` still equal `combine_along` and `combine_across` over the shown cells. A negative or NaN size still solves like 0.